Restoring a backup onto the keyboard today sends every file in the manifest into its slot, whatever the slot already holds. Items that are already identical get written again, which costs time for nothing. An item the user changed since the backup is overwritten with no way back. Send and delete already keep a copy of what they replace. Restore should do the same. It should check each slot first, send nothing where the keyboard already holds the backed-up item, and keep a retrievable copy of any item it is about to replace. Slots the backup doesn't cover, such as a song composed since, must stay untouched.

Right now `restoreKeyboard` walks the manifest entries. For each entry it finds the slot, opens and checks the file, and calls `transfer::sendItem` without conditions. The byte total for progress is just the sum of `entry.size`. Nothing looks at what the slot holds, so an unchanged slot is rewritten and a changed one is lost. The send and delete paths already use the safety store, so restore is the odd one out.

The plan is this. When the slot is present, fetch its item with `transfer::fetchItem` into a fresh `EkDataFile` and compare it with `transfer::sameItem`. If they match, mark the outcome identical and return without sending. If they differ, hand the held item to `safety::Store::add` with `Why::Restore` before sending.

That means an extra `safety::Store*` parameter on `restoreKeyboard`. A null pointer means keep nothing, which is what `--no-safety-copy` needs. `Outcome` grows `identical` and `keptCopy` fields. The progress total must also count the fetched bytes: the slot's size whenever it is present.

I considered comparing against a hash or a size instead of fetching. That would save the transfer. But only the real item gives a byte-for-byte answer, and the fetch is needed anyway to keep the copy, so one fetch serves both purposes.

There are several edge cases:
- An empty slot, such as a deleted rhythm, has nothing to compare or keep. It is simply filled, and `keptCopy` stays 0.
- The job runner can try an item a second time after a lost answer. The kept copy lives outside the lambda as an optional, so the retry doesn't store the item twice.
- `identical` counts only when the outcome has no error.
- The "sent without a check" warning about a missing SHA-256 shouldn't appear for a slot where nothing was sent.
- Slots that aren't in the manifest are never touched. That is already true, but it is worth pinning down.

Outside this file, the command-line help for restore and `--no-safety-copy` needs updating, and the CLI and window callers have to pass a store. The two existing test call sites in this file just pass `nullptr`.

The new test should:
- Take a full backup of 39 slots.
- Then change tone 0, empty rhythm 0, and write a song into the empty song slot 1.
- Restore with a store.
- Check that every outcome is error-free and that only tone:0 and rhythm:0 are not identical.
- Check that exactly two slots received DataBlocks. A small helper can decode the type nibble and slot number from the outgoing messages.
- Check that tone:0 has a kept copy with `Why::Restore` whose words equal the replaced tone, and that rhythm:0 has none.
- Check that the final memory equals the demo plus the new song.

A second restore onto the already-restored keyboard should then send no DataBlocks, report every slot identical with no copy, and leave the store holding one copy.